The LCG's cycle length is written out as a constant of its own in the header that declares the overlap count between replicate stretches. Now that a shared generator module owns the LCG, the cycle length should come from that one place. That way the overlap count and the shared-stream check in generate cannot drift apart.

Today the header defines kLcgCycleLength as 1 shifted left by 32, as a uint64_t. It uses that as the default `cycle` of CountOverlappingPairs. The generate command's shared-stream check also compares against kLcgCycleLength. The LCG now sits behind a Generator in numeric/generator.h, next to Philox, and that header carries the cycle size as kLcgCycleDraws. Keeping a second copy here would leave two definitions of one fact. So I drop the local constant, include numeric/generator.h, and default `cycle` to kLcgCycleDraws. I use a static_cast to uint64_t, because I don't want to rely on that constant already having the parameter's type.

Any other user of kLcgCycleLength has to move to kLcgCycleDraws too, or it stops compiling. I know CheckSharedStream uses it, and other places still need a look. I should confirm that kLcgCycleDraws really counts 2^32 draws and is not some other cycle measure. If it does, the overlap counts stay the same. A test should pin that a stretch wrapping past the end of the cycle is counted the same under the default as under an explicit 2^32.